Exported PDF and SVG charts always come out in one fixed look, and there is no way to choose how a chart is drawn when writing it to a file. Users want to pick the chart style at export time, so the writers need to respect that choice.

Today the writers in ReadingExports, pdf and svg, take only an output path and the Session. That means whatever renders the file has no way of knowing which chart style the user picked, so every export probably falls back to a default drawing. The direct fix is to pass a ChartStyle as a third argument to each writer, rather than stuffing the style into Session. Session holds the calculated reading, and the style is a presentation choice made when exporting, so it belongs with the call.

Changing the callable signatures means every place that builds or invokes these writers has to change too. That covers the real PDF and SVG implementations and the CLI code that calls them, all of which still need a look. In this test the stubs just take and ignore the style. The test should still check that the writers receive the calculated reading. It should also check that a failing SVG write ("bad.svg") stops the print.